When the lesson settings dialog opens from the main window (by its link or Ctrl+M), it is centred on the screen. The main window usually sits centred too, so the dialog lands on top of it and hides the 开始 (Start) button. The dialog should open beside the main window, fully on screen and never over Start, and it should not jump if it is already open. Separately, the practice display window should take the keyboard at once, even where no window manager focuses it. The main window should also answer the help key.

Today `openLessonSettings` builds `lessonSettings_` once and calls `CenterOnScreen` on it at creation. Because the main window is also normally centred, the dialog covers the middle of it, including `Command1_`. The user has to move the dialog before starting. `ShowDisplay` centres and shows the new `frmDisplay` but never activates it. On a bare X server or a minimal window manager, keystrokes then keep going to the main window.

I'll add a placement helper that takes the dialog, the owner, and a widget that must stay visible. It tries a fixed order of spots, each 8 pixels from an edge: right of the owner, left of it, centred below it, centred above it, then centred above or below the Start button itself. For each spot I clamp x into the screen's available geometry. I accept the first rectangle that lies wholly inside the available area and does not intersect Start's global rectangle, which I get by mapping `keepClear` to global coordinates. If none fits, I fall back to `CenterOnScreen`. If the owner has no screen, the helper does nothing. I don't clamp y, because a spot that needs vertical shifting would likely overlap the owner or Start anyway, so rejecting it is simpler.

The awkward part is size. Before the window manager frames a dialog for the first time, `frameGeometry` equals the client size. So I take the larger of the frame size and the client size plus room for a border and title bar (16 by 48). That estimate keeps the check from passing a spot that later spills off screen. I call the helper only when the dialog is not visible. Reopening with Ctrl+M while it is open then leaves the dialog where the user may have dragged it, but a closed dialog is placed again relative to where the main window is now. In `ShowDisplay` I add `activateWindow()` after `show()`. I also install the help key on the main window alongside the settings link.

A test should centre the main window the way the program does, press Ctrl+M, and wait for the dialog to be exposed. It should check that the dialog is a `Qt::Dialog` whose transient parent is the main window. It should check that the dialog's frame geometry does not intersect Start's global rectangle and that it lies within the screen's available geometry.